Dialogs opened by the program show a generic window icon instead of the program's own, depending on their frame style, so they look foreign next to the main window. Also, when a modal form opens with its first field already filled in, the caret just sits in that text and typing adds to the old value rather than replacing it. Forms should carry the program's icon, and a prefilled first text field should be ready to be overwritten.

The CDialog constructor creates the dialog with CreateDialogParamA under the owner window (or the app's main window) and sets no icon. So whatever the dialog template's style gives is what shows, and that is often the default one. The simplest fix is to ask the owner for its big icon with WM_GETICON and hand that handle to the dialog as both ICON_SMALL and ICON_BIG through WM_SETICON. I only do this when the dialog exists and the owner returned an icon. When there is no owner, or the owner has no icon, the dialog is left as it is now. Reusing the owner's handle avoids loading the resource a second time and keeps every form tied to the main window's icon.

The focus problem comes from timing. The platform focuses the first tab item when the dialog is created, but callers bind and fill the fields afterwards, so the selection made at that moment no longer covers the text. In runModal, after ShowWindow, I find the first tab stop with GetNextDlgTabItem. If that control reports DLGC_HASSETSEL in response to WM_GETDLGCODE, I refocus it with WM_NEXTDLGCTL (lParam TRUE), which goes through the dialog manager and selects the text. Calling SetFocus directly would not select it. Buttons and other non-edit first controls are left alone. Tests should check that a prefilled first edit opens fully selected, that a dialog whose first control is a button is unaffected, and that the icon shows only when the owner has one.